The sources do not follow one formatting style. Function bodies open their brace on a line of their own while blocks inside them open on the same line, and several lines run past the project's column limit, including long string literals, a URL assignment, an arithmetic expression and a printf call in the scan benchmark. Reviewing and editing these files means fighting incidental layout noise. I want the whole code base, this benchmark included, brought to one consistent, tool-enforceable layout. It must be purely cosmetic: no change to behaviour, output, strings or timing.

This file is a benchmark harness. It builds fake list replies and seat pages for a few trading days and routes them through a local server. It then runs the scan and prints wall time, CPU share and GUI stall against goals. Its logic is fine. What is inconsistent is layout. Every free function (processCpuSeconds, code, listReply, seatRow, seatPage, main) puts its opening brace on the next line, while loops and ifs attach theirs. Constructors and methods in other files, such as StockInfoTask::StockInfoTask and StockInfoTask::run, have the same split. Several lines also overrun the width the rest of the code keeps to.

The cause is simply that formatting has never been enforced, so each file drifted. I will not hand-edit this one file. I'll run the formatter over the whole tree with one agreed style: attached braces everywhere, a fixed column limit, binary operators left at the end of a line when an expression breaks. That way the result is reproducible and checkable later. Fixing only the brace style, or only the long lines, would leave the next contributor's formatter run rewriting everything again.

The part needing care is string literals. The formatter splits long literals into adjacent pieces, and the compiler concatenates those back into one literal inside QStringLiteral, so the bytes stay identical. I still want to check each split point by eye. In listReply the JSON row breaks between the Chgradio key and its quoted %3 placeholder. Nothing must fall inside an escape sequence or between a percent sign and its digit, because .arg relies on those placeholders. In seatRow the anchor tag breaks after "<a " with the trailing space kept inside the first piece, so the attribute still reads correctly. The literals also carry Chinese text. The formatter may count width differently for those characters, which is cosmetic, but the characters themselves must come through untouched for toGbk to encode them as before.

The designed-minimum expression gets rewrapped with its plus signs moved to line ends. Nothing is regrouped: it is still a flat sum of the list, status and page pauses, each divided by 1000.0, so the value printed is the same. The url assignment in main and the wall-time printf only gain line breaks. The format string for the wall-time line stays one literal, including its goal text and the "met"/"MISSED" choice.

Beyond this file, every other source the formatter touches needs the same review. Headers and task implementations probably get the same brace moves. I should also check whether any macro-heavy or table-like code needs to be fenced off from reformatting, and that no literal elsewhere is split badly. The style settings belong in the repository so editors and any CI check pick them up.

For verification, the tree must build warning-for-warning as before, and the generated object code should ideally not change. Running this benchmark should print the same stock count, page count, designed minimum and request count as before the reformat. Only the measured times may vary from run to run. A formatter check that reports no pending changes on the reformatted tree pins the style down from here on.